The GUI tests repeat the same support code from file to file. Each has its own main-window fixture that opens a temporary card file, its own "error box" spec, its own helper that lists the shown names and its own key-typing helper. Within the search tests, two test functions repeat the same fetch, search and compare steps word for word. When one copy changes, the others drift. I want each of these helpers to exist once and be shared by every GUI test. The tests must check exactly what they check today.

Right now `TestSearch::searchLists` and `TestSearch::contentCannotChangeTheStatement` each fetch `caption`, `content` and `names` from the data row. Each takes a `dump()` of the card file, runs `queryfixture::search`, and compares `listedNames()`, `countPanel()` against `names.size()`, and the dump against the earlier one. The only real difference is that `searchLists` also verifies the query window is hidden afterwards. In the same way, the delete and edit test files each build a `Fixture` that owns a `TempCardFile` and a `TfrmMain`, with its own `show()`, `errorBox` and name listing, and the query fixture has yet another copy of these.

I am moving the fixture, the error-box spec, the name listing and the typing helper into one shared GUI support unit that all the test files use. Each test file then keeps only what is its own, such as the column set for `cards()` or the schema tweak to run before the window opens. In this file, `contentWithNulIsRefused` switches from `queryfixture::errorBox` to the shared one. I also pull the common search steps into a local helper that takes the fixture and the query window. `QFETCH` still works there because it runs inside the test function's data context. I could use a macro instead, but a function reads better and can be debugged.

The catch is that `QCOMPARE` only returns from the helper, not from the test. In `searchLists` I must check `QTest::currentTestFailed()` after the call and return early. Otherwise the visibility check would run after a failure and could add a confusing second message. `contentCannotChangeTheStatement` has nothing after the call, so it needs no such check. The order of checks in `searchLists` moves slightly: the unchanged-file comparison now comes before the hidden-window check. Both still run whenever the earlier ones pass.

The query fixture's own `listedNames` goes away, so the helper's `fixture.listedNames()` probably resolves through the shared base now. That needs a look to confirm. Also, `queryfixture::errorBox` is no longer used here, and other users of it still need checking. No new test is needed. The existing data rows for both search tests, the NUL refusal test and the delete and edit suites should pass unchanged, and that confirms the refactor kept behaviour the same.